The window toolkit has no test that pins down two behaviours scripts rely on. When a check box is clicked, its handler should already see the new checked state. When a button has taken the focus by a click, pressing Enter should fire it as a second click. Without a test, either behaviour could silently break.

I want a test next to the existing Windows tests, after TheWindowSeesKeysBeforeItsFocusedTextBox, that pins the ordering of check box toggling and the Enter handling of a focused button. The scenario is a window with a CheckBox at the top and a Button below it, each with an on_click that appends to the screen's log. The check box handler records checked() at the moment it runs. If the toggle happened after on_click, the log would read "unchecked" first, and that is the failure to catch.

I advance the virtual clock by 1000 between the two clicks on the check box, and again before clicking the button. This probably keeps the second click from being read as a double click. Clicking the button should move the focus to it, so I assert w.focused() is the button. Then Enter goes through s.windows.HandleInput, and that path should fire on_click a second time. The expected log is checked, unchecked, query, query. If any of this fails, the toolkit's click and key paths still need a look.